The roster import accepts only exactly three columns: candidate number, ID-card number and name. Exam offices often keep the room and seat assignment in the same spreadsheet, and today any extra column makes the whole file fail with "expected 3 fields". The import should accept room and seat columns after the first three when a header row names them, in Chinese or English, and record them for each candidate. It should skip other extra columns it doesn't understand and report them. It should reject a seat that has no room, and a seat given twice in the same room.

Right now Roster::Parse runs a CSV reader class defined locally in this file. It drops trailing empty cells beyond three, skips rows that are all blank, and then requires every remaining row to have exactly kFieldsPerRow fields. Only after that does it check whether the first row is a header, meaning neither of its first two cells contains a digit. So a file with room and seat columns fails on its very first row, before any header can be recognised. The Candidate record also holds only number, ID, name and line.

The fix is to decide about the header before checking the field count. If the first non-blank row has at least three fields and looks like a header, its length becomes the allowed width. Each column after the third gets classified by its trimmed, decoded header text through HeaderKey: "考场", "考场号" or "room" marks the room column, and "座位号", "座号" or "seat" marks the seat column. Only the first match of each counts. Anything else goes into ignoredColumns_ so the caller can tell the user, and the header line is kept in headerLine_. Data rows may then have between three and width fields. Trailing empty cells are already dropped, so a candidate without a room simply has a shorter row. Without a header the width stays three, and the old error text is kept through a helper. The helper words the message differently only when the header widened the table.

Recognising columns by header name, instead of fixed positions four and five, matters because offices order and name these columns differently. A header is also the only way to tell a fourth column apart from stray data. Header cells and room and seat cells may be GBK, so they go through the same decoding as names. If decoding fails, the raw cell is kept. Names still go through DecodeName, which throws.

Validation: a non-empty seat with an empty room is an error. A (room, seat) pair seen twice is an error that names the first line, tracked in a map keyed by the pair. An empty seat is never checked for duplicates, so rooms without seat numbers are fine. A column index past the end of a short row yields an empty string.

I also want the CSV reader in its own module so other importers can use it. That means it can no longer throw RosterError. It will throw its own CsvError carrying a line and a reason, and Parse wraps the loop and converts that into a RosterError, so callers see the same error type. The small helpers DropTrailingEmptyFields, AllFieldsEmpty, TrimCell and HeaderKey probably belong next to the reader or higher up in this file, and need checking. Candidate gains room and seat members, and Roster gains ignoredColumns_, headerLine_ and their accessors. The header file needs updating, and so does every aggregate initialisation of Candidate elsewhere.

Tests should cover:
- a header with room and seat in either order, in both languages;
- an unknown extra column being reported and ignored;
- rows shorter than the header being accepted, and rows longer than it rejected;
- a file with no header rejecting a fourth column using the old message;
- a seat without a room;
- a duplicate seat within a room, and the same seat in different rooms being allowed;
- a GBK header;
- an unclosed quote still reporting the right line through the converted error.